The dialog screen still goes through the screen/actor hook object to ask whether the hero's input is free. Other screens are dropping that indirection in favour of calling actor code directly. The dialog pager should do the same, with the skip and page-turn behaviour unchanged, so the seam layer can eventually be removed.

In updateDialog, the mode-3 skip check and the page-turn touch-zone check both call screenActorHooks().isHeroInputFree(). This comes through the actorseam header. Sibling screens are moving to direct calls: the HUD writes ca().heroActionMask and actor->scale, the logo states call logo->updateAnimation(), and level end calls specialItemCount(). Once those are gone, the seam is only worth keeping if the dialog still needs it, and it doesn't. I'll include the hero actor header and call isHeroInputFree() directly. I won't add a new wrapper, since the point is to remove indirection. The conditions themselves stay as they are: skip needs mode 3, free hero input, and either kSkipKey or a release in touchRect12. Page turning still ORs the confirm key, the touchRect2 zone (gated on free input), and a plain screen tap.

I should check that isHeroInputFree in the hero header lives in the same namespace, so the unqualified call resolves, and that it matches what the hook forwarded to. A dialog test should pin two cases. With hero input busy, a release on touchRect12 or touchRect2 must do nothing. With input free, the same releases must still close the dialog or turn the page.